The command-line tool has no way to run a "leap" operation. Users want a `leap` subcommand that accepts an optional `--library PATH`, an optional `--fast`, and an optional SCRIPT. It should appear with its usage text next to the other commands such as `bookmark` and `clear-history`.

Today the CLI dispatch table built by CliCommands() is a static vector of TCliCommand entries. Each entry holds a name, a handler of the form int(TCliSession&, const std::vector<std::string>&), and a usage string. The handlers are declared just above the table, and the list ends with history-related commands like bookmarks, bookmark and clear-history. There is no entry for leap, so the tool does not recognise that name at all.

I'll declare RunLeap with the same signature as the other handlers and append {"leap", RunLeap, "[--library PATH] [--fast] [SCRIPT]"} to the table, so it gets usage output the same way the others do. The handler itself is defined elsewhere and still has to handle argument parsing: `--library` needs a following value, and `--fast` and SCRIPT are both optional. A test should check that "leap" dispatches and that its usage text appears as written. It should probably also cover a bad or missing `--library` value.